Probes named at start-up are only written to the log and never registered. They should really be registered. The OSGi support probe, which is always present by default, has to be recognised as built-in so that its "class not found" error does not block the user's own probes or flood the log.

Right now the OSGi support probe's class name is a file-local constant inside the anonymous namespace of the options code. Options::parse adds it with addProbe before it handles the user's options. Nothing outside that file can reach the name. The start-up registration is about to split the probe list in two: the built-in names and the user's probe= names. For that it needs to decide whether a given name is built-in. The built-in probe list covers most of these, but the OSGi name is kept even under "builtinprobes=none", so the check has to compare against it too.

I will move the string onto Options as a public static constant, declared in the header and defined in the source file after the anonymous namespace closes. parse then uses kOSGiSupportProbe. I prefer this to copying the literal into the registration code, because two copies could drift apart without anyone noticing. A test should check that parse still lists the OSGi name by default, and that the name stays after "builtinprobes=none".